The command-line counter stays silent about folders it cannot use. A named folder that cannot be read adds no words and gives no message. A folder with nothing to count is just as quiet, so users cannot tell the two apart. A run with an unreadable folder should name it, give the reason and fail. An empty folder should be named without failing the run. A single huge word, with no spaces or line ends, should need only about twice its UTF-16 size in memory. A file whose reading fails part-way on the read-ahead thread must add nothing to the count, and its error messages must still appear.

The engine's text source now says whether a file was read to the end, because its readText returns a bool instead of nothing. The folder scan can now tell a folder it could not list from one that simply has no files. The command-line side has to show both of these, and this test file is where that behaviour gets pinned down from outside the program.

For folders, I build a tree in a temporary directory. It holds a readable file, a folder with its permissions removed, and an empty folder. A scope guard restores the permissions so the temporary directory can be cleaned up. Permission bits do not always bind: running as root, for example, ignores them. So the test first checks canBindPermissionsInChild and skips if it cannot. It also passes bindPermissionsInChild to run, so the child process is the one bound. I compare standard error exactly. The locked folder gets "could not be read: Permission denied." and exit code 1. The empty folder gets "holds no files to count." with exit code 0. The words from the readable file still come out, and the word-count line follows the messages. I also cover each folder named on its own, so the exit code follows only from the unreadable case.

For memory, I want the peak resident size of one child run. QProcess does not give per-child resource usage, and getrusage with RUSAGE_CHILDREN takes the largest value over every child so far. So I spawn with posix_spawn and collect the child with wait4, which returns that child's rusage. Output goes to /dev/null, so the test never has to drain a large pipe. I treat ru_maxrss as kilobytes. That holds on Linux but probably not everywhere, so it may need a look on other platforms. The file repeats "Ab.cd" until it reaches 40 million bytes. That makes one word with a capital to fold and dots to clean, run once combined and once with --keep-case. A run on a tiny file gives the baseline cost of the program, libraries and threads. I subtract that baseline and require the remainder to be under 2.25 times the word's UTF-16 size. The limit covers reading, counting, ordering, the temporary row file and writing out. Any extra copy of the whole word at any step should break it.

The read-ahead case can be tested in-process, through PrefetchingSource over a fake TextSource. The fake sends its path to the sink first. For names starting with "bad" it then reports an error through the reporter it was built with and returns false. That is the hard case: some text has already been buffered on the other thread before the failure is known. The prefetcher must drop that partial text and must not hand it to the consumer. It must return false for that file, and it must forward the error messages in order to the real reporter. Good files must still arrive whole and be marked complete.

The reporter's messages may carry trailing detail after a carriage return. I keep only the first section, so the test checks the message itself and not the tag or line data.

The new includes are posix spawn and wait, the permissions support, and the prefetching source header.